Several modules each define their own small helper to get a till's local database, each throwing its own error message when the till's bases are not open. There should be one shared accessor for every module, so the behaviour and the error stay consistent and the same code is not copied around.

In this file, baseDeLaCaisse checks c.bases and throws ErreurMetier("La base locale de la caisse n’est pas disponible.") when it is null. Otherwise it returns c.bases->db(). Its declaration sits in this module's header next to regimeNouveau. Other modules have the same logic under other names. One has baseActive, which throws "Caisse non initialisée.", and another has base, which throws "La base locale n’est pas ouverte.". So the same failure shows three different texts depending on which path hits it. I'll move baseDeLaCaisse into a shared core/etat/base_caisse.h, drop the local definition and its header declaration, and include the new header here and in the other callers.

Keeping the baseDeLaCaisse name means this file's call sites stay as they are. The other modules switch from baseActive and base to it. Which message survives still needs a look. Callers that catch ErreurMetier and rethrow keep working, but any test asserting the old texts will change. A test should check that a Caisse with null bases throws ErreurMetier through the shared accessor, and that an open base returns the same db() object.